The code that turns a calculated or converted number into its on-screen text is copied in several places. The main window's result and mean-temperature handlers, the working report, the water-property fill, the fault messages and the unit conversion each wrap calc::to_text by hand, in two local copies named shown and exact and several inline calls. The same duplication exists for the caption tidy-up that strips spaces and trailing colons, and for the small UTF-8 helper qt. Each of these should live in one shared place, so that the window and the report cannot drift apart in how they print a value or name a field.

In the main window source, an anonymous namespace defines two overloads of shown, one for calc::Single and one for calc::Double. Both call QString::fromStdString(calc::to_text(value)). Those overloads feed the K, A and Q result labels, the two mean-temperature fields and the two film-coefficient labels. The steps text defines the same pair under the name exact, with a comment saying it prints a value "exactly as the window shows it". That promise holds today only because the two copies happen to match. Water fill, fault description, field reading and water_words each spell out the conversion inline as well.

I want one report-level pair of exact overloads in a small number_text header that every caller includes. I am putting it under report rather than calc because the result is a QString and calc stays free of Qt. I am also not keeping the window's shown name, because exact already says what the report means by it. In main_window I replace the local pair with a using report::exact, which keeps each call site short and lets me drop the calc/conversion include there. The other files can lose that include too wherever their only use of calc was to_text. The water-fill file keeps it, probably for other conversion helpers. The Double overload matters: water_words, fill_with_water and the fault message all pass a double celsius, and converted passes either Single or Double depending on the template. Both overloads have to exist, or those calls will quietly widen or narrow the value.

The caption clean-up gets the same treatment. without_colon in the report and the inline loop in field_accessible_name become one bare_caption in the form builder. FieldEntry now carries both the raw label and the bare caption, so the report no longer strips captions itself. qt moves into a shared qt_text header.

Tests should pin down a few things. exact of a Single and of a Double should give the same text that to_text gave before. Result labels should be unchanged for known inputs. bare_caption("流    速:") should give "流速". A caption ending in a full-width "：" should lose it, and so should repeated trailing colons.